An archive insert can fail in two ways that are not real losses, and neither is pinned down. If the insert loses a deadlock (error 1213, which is also how a lost certification shows on a Galera cluster), the server has undone it and it can be sent again. If the answer does not come within the read timeout, the outcome is unknown: resending blindly could store the value twice, and giving up loses it. Both cases should end with every value stored exactly once, no value lost and no message to the operator, and tests should hold this.

The failover tests in this file check that archived rows are stored "exactly once" across servers and that a bad servers entry stops all archive work before any connection. Nothing here yet covers a server that is reachable but answers an insert with a deadlock, or with silence. These are the two ordinary cases where the client knows nothing was stored, or does not know. I want the expected behaviour fixed by tests, and the insert path probably needs to change to match. That part still needs a look.

For the deadlock, error 1213 means the server rolled the statement back, so sending it again is correct and can give no duplicate. The hard part is making a real deadlock happen on one server in a way that can be repeated. I use an AFTER INSERT trigger on data that updates two rows of a helper table, hold, first ID 1 and then ID 2. A second connection opens a transaction, inserts 100 rows into a filler table so InnoDB sees it as the heavier transaction and never picks it as the victim, and locks row 2. The test polls PROCESSLIST until the trigger's UPDATE of row 2 shows as the running statement, so the insert holds row 1 and is waiting. Only then does the other connection ask for row 1. The test expects no DbError from insertDataRow, one row in data, exactly two "INSERT INTO Data" lines in the general log, and X = 2 on row 1. That value is the other transaction's update plus the retried trigger, which shows the first attempt left nothing behind.

The timeout case is harder. Resending straight away could duplicate the row if the first statement is still running and later commits. So the worker has to end that connection with KILL and wait until it is really gone. Only after that can it look for the row, and only then resend if the row is missing. A lookup made while the old session still lives could miss a row that commits a moment later.

To make the server slow exactly once, a BEFORE INSERT trigger checks a flag table, slow_once. If a row is there, the trigger deletes it and sleeps for 60 seconds. The flag table is Aria, so the delete is kept when the killed statement rolls back, and the resend runs at full speed. The test runs a real collection through archiveChannelRead with a prompt that records messages. It waits for five inserts, sets the flag, and waits until the flag is consumed. Then it waits for five more inserts. The test takes about kArchiveInsertTimeoutSeconds, so the watchdog gets 120s.

The timeout test pins down: nothing lost, no operator message, rows in data equal to values inserted, exactly one KILL and exactly one "SELECT COUNT(*) AS N FROM Data" in the log. The single lookup matters. It shows the check runs only after an unknown outcome and not on every insert. The deadlock test does no lookup at all, because a 1213 answer already says the insert was undone.

Both tests count log lines with std::count_if, so the file needs <algorithm>. Galera gets no test of its own here. Since it reports a lost certification as the same 1213 error, the deadlock test covers it through the same retry.